RunService has grown long, and part of that is the inline wiring that sends the window's queue checks and job runs to the service status. Two lambdas capture everything by reference and sit in the middle of the startup sequence, which makes the function hard to read and the wiring hard to reuse or test. I want that wiring moved out of RunService into a unit of its own, with exactly the same behaviour. Each queue check must still refresh the status service, so that systemd sees the service as ready once the first check ends.

Inside RunService, form->QueueChecked is set to a lambda that captures with a bare [&]. It turns the check's optional list of pending platform::String jobs into an optional set of QString. It hands that, the Reached flag and the role from QueueRoleOf to status.QueueChecked, and then calls statusService.Refresh(). form->JobRun maps TJobOutcome to TJobResult: Printed and Waiting map to themselves, and everything else counts as Failed. It then calls status.JobRan with the job, the type and the time taken. None of this is wrong. It is just inline, and with a blanket capture the lambdas' real dependencies are hidden.

I will put the wiring in a free function near QueueRoleOf. It takes the form, the settings, the status and the status service by reference, and the lambdas capture exactly those by name: the form, settings, status and service for the check, and only status for the job run. The objects are captured by reference, so all four must outlive the form's callbacks. In RunService they are locals that the form's lifetime depends on, just as they were with [&], so I expect no change there, but the lifetimes are worth a quick look. I keep the refresh inside the check callback rather than calling it once after wiring. The point of refreshing there is that readiness follows the first completed check. Note the edge case where Pending is absent: the optional stays unset, so "queue not read" stays distinct from "read, nothing pending". QueueRoleOf is still given check.Pending.has_value(). The call site is reduced to one call placed before statusService.Serve, so the order is unchanged.

Nothing else needs to change unless the lambdas were referenced elsewhere. A test should drive the form's QueueChecked with a missing pending list and with a present one. It should check that status receives nullopt versus a set, and that the service is refreshed each time. It should also confirm that an outcome other than Printed or Waiting is reported as Failed.